Several GUI test fixtures each carry their own copy of the helpers that fake a progress-timer tick and poll the log until some text shows up. The copies already differ in timeout and sleep interval. The tests should share one polling behaviour so the suites stay consistent and easier to maintain.

In this fixture, Tick sends WM_TIMER with ProgressTimerId to the main window. TickUntilLogHas loops on that tick and checks whether EdtLog contains the wanted text. It sleeps 5 ms between tries and gives up after 30000 ms, measured with GetTickCount. Another fixture has a near copy that makes at most 1000 tries, 20 ms apart, so the timeouts already disagree. The shared GUI base fixture is gaining a Tick and a TickUntilLogHas built on a common PollUntil helper with a 30 s cap. Once that exists, this local copy only hides the shared one and should go.

I'm removing both members here and letting the fixture inherit them. I'd rather do that than change this copy, because keeping one definition is the point. Callers use the same name and a single string argument, so they shouldn't need edits. One caveat: the other fixture's version took an optional tick count, so any callers there that pass a count probably need a look. The existing StuckDisk tests should still pass unchanged with the inherited helpers.